When the plugin asks for its parameter values to be reported to the host, a request that arrives at the wrong moment can be silently dropped, leaving the host with stale values. Every request should reach the host, in the current block or the next.

Right now `reportValuesToHost` loads `_valuesToReport`, returns if it is zero or `outputs` is null, and otherwise stores zero before reporting. The load and the store are separate operations, so a `notifyParamValuesChanged` that sets the flag between them is wiped out by the store. Whether the host still sees the new value then depends on ordering between threads that I'd rather not rely on. Clearing must be a single atomic step that also tells me whether there was anything to clear.

An `exchange(0)` alone would do that, but it is a read-modify-write that dirties the cache line on every audio block, even idle ones. So I keep the cheap acquire load as a first gate and only exchange when it sees a request, returning if the exchange finds zero. A null `outputs` still returns before anything touches the flag, so the request stays pending. The parameter side is getting a similar audio-thread fix, with `setFromHost` comparing against the unlocked value. A test should fire notifications from another thread while blocks run. It should check that each one ends up reported, and that blocks with no pending request write no parameter data.